Saving an INI file breaks symbolic links: the link is turned into a plain file and the file it pointed to is left stale. Saving also replaces a file whose mode is read-only, and always does so when run as root. The file it leaves behind can end up with a different mode. Saving should update the file a link leads to, and leave the link in place. It should refuse a file whose mode forbids writing, and keep the old mode exactly. The check that picks where settings are saved should agree with what saving can actually do.

Today ReplaceFileAtomically stats Path, creates a temp file beside Path with that mode and renames it over Path. A rename swaps out whatever name sits there. So a symlink becomes a regular file, and the only check is on the folder, which means a 0444 file is overwritten as if writable. The umask also trims the mode of the new file. ProbeReadWrite opens with O_RDWR, which root always passes. I'll add ReplaceTarget, which follows the links of the last component. A relative target resolves against the link's parent. The chain may end at a missing file, and it stops with ELOOP after 40 hops. The temp file and the rename then work on that target.

Before writing, ModeAllowsWriting refuses what writing in place would refuse. For root it accepts any write bit. A missing file passes. When there is an old file, fchmod restores its exact mode. ProbeReadWrite gains the same mode check. Saving also needs a new file in the target's folder, so the location chooser must check that folder too. Tests should cover a read-only file refused even by root, with no temp file left. Adding group write should make it writable and keep its mode. They should also cover absolute, relative-chain, dangling and looping links.